Key lookups in the INI file class scan every entry of a section on each read, write or existence check, which gets slow for large sections. Lookups should be faster while keeping case-insensitive key matching, first-value-wins for repeated keys, and the original key order.

Right now ReadString, WriteString, ValueExists and SetText's duplicate check each walk TSection::Entries and compare names with SameName. I want a per-section QHash from the case-folded key to the position in Entries, behind Find and Add helpers, so all of these share one lookup path. I keep the vector because Keys() and Text() depend on the entry order, and a hash on its own would lose it. Folding with toCaseFolded should match what SameName accepts, but I still need to check that SameName does no more than case-insensitive matching. SectionFor builds the section explicitly instead of using a partial brace initialiser now that the struct has more members.

The risky part is keeping the index in step with the vector. Deleting a key shifts the positions after it, so DeleteKey (and anything else that removes entries) probably needs to call Reindex. The test should pin this down. After DeleteKey and EraseSection, a lookup with different casing must still find a surviving key, the deleted key must be reported as missing, and a newly written key must be appended after the existing ones in order.